The profile and message screens each handle a Ning service reply with their own copy of the same steps. Each shows an alert for a transport error, checks the "success" field, and shows "Ning API Error" with the service's "reason" when that field is false. The copies can drift apart. The wanted outcome is one shared way to turn a reply into either a usable response or the standard alert, with the user-visible alerts staying the same.

Today NingProfileViewController::serviceCallBack and NingMessageViewController::serviceCallBack repeat the same logic. On reply.error they show the failure reason and description. Otherwise they take reply.response, or an empty Value if there is none, and check response["success"]. On false they alert "Ning API Error" with response["reason"]. Only the success action differs: the profile screen shows the "entry" and the message screen dismisses itself. I'm pulling this into a free function in the screens namespace. It takes the MasterController that shows the alert and returns an optional Value. That keeps each callback down to its success action. A free function rather than a base-class method leaves the class hierarchy alone, since both screens already derive from MasterController.

The message screen calls messageWasCanceled() before anything else, so its overlay is removed on every outcome. That ordering has to stay. A missing response still counts as a failure, because an empty Value's "success" is false. Tests should check that each path shows exactly the alert it showed before. They should also check that showProfile or dismissSelfFromPresenter runs only on success. The header needs the declaration and an include of optional.